Under Wine, releasing files before installing a plugin into a folder outside Total Commander's own directory starts the Wine bridge twice. It does this by first asking whether Total Commander runs and then sending the command. Installing a plugin should cost one bridge start, not two. The question is only needed when the user must be asked to close Total Commander.

Today releaseFiles returns early unless the window exists and isRunning answers yes. Only after that does it check whether the item lives outside the Total Commander folder, and in that case it sends kTcCommandBeforePluginInstall for non-exe files. Under Wine, each TcWindow call starts the bridge. So the plugin path pays for the question and then the command. That is wasteful, because sendCommand finds the window itself and simply fails if nothing runs. I will keep only the null check up front, let the outside-folder branch send the command directly, and move isRunning below that branch. There it still decides whether the user gets the close-TC prompt for files inside the Total Commander folder.

Installer::installStep has the same pattern for plugins, with the isRunning guard before sendCommand. It needs the same treatment, and the cancel flag should be passed through. A test window that counts questions and commands separately should pin this down. An installed plugin should cost exactly one call, and that call should be the command. Requests that are not installed should cost no calls at all.